The property tabs quietly change values that came from a project file. A unit whose position, character width, edit depth, digits, minimum or progress-bar settings lie outside a field's range shows a clamped number. The first edit of any other field then writes that clamped number back. The font size box is also inconsistent: typing text that is not a number stores size 0, and a size that is too large is dropped without a word. Stored values should show and survive unchanged until the user edits them. A font size the panel cannot carry should be refused with a clear message.

Today each number field in the property widgets has a fixed range, and setContent pushes the stored value through it. EditBaseWidget shows a position beyond its range clamped, and EditVariableWidget shows CharWidth 0 as 1 and EditDepth 12 as 8. The current test says as much: the model keeps the real value only until an edit. Once any field in the tab changes, getContent reads the spin boxes and the clamped numbers overwrite what the file held. The static progress bar even reads back Width 5 and ValueMax 32767 for values stored as 2 and 100000. A user who toggles a checkbox has altered positions and limits they never touched.

The cause is that a spin box cannot display a value outside its range. Keeping the original in a side field while the box shows a clamped number would leave the screen disagreeing with the model, so I don't want that. Instead, when a unit is loaded, I stretch each field's range just far enough to include the stored value, on the side where it lies. The user can then move the value only toward the normal range. From X −5 a step down stays at −5 and a step up gives −4. From Y 1030 a step up stays and a step down gives 1029. When a unit whose values are in range is loaded, the field's own limits must come back: minimum 0 for X, maximum 1024 for Y, maximum 8 for EditDepth, minimum 1 for CharWidth. The extremes also need care, such as INT32_MIN for X and ValueMin, and Digit 15, so the widening must not overflow.

The font size combo needs its own rule. Right now "x" becomes FontSize 0 and is reported as a change, while 73 or a huge number silently reverts. I want one path for every size the panel image does not carry: non-numbers, empty text, 0, negatives, 73, 200 and values beyond int. Each is refused with the message "Font size %1 cannot be used: a panel carries font sizes from 1 to 72 points." After that the field shows the size the element keeps, no entry is left in the list, and nothing is emitted. Both ends of the carried range have to be accepted, which is why the test needs the minimum alongside kMaxFontSize from the image builder header.

A stored size outside the carried range, such as 100, is a separate case. It must stay through unrelated edits like the bold checkbox. Typing 100 again is accepted and reported, because the user asked for that size. Typing 12 replaces it. Loading another element still drops a half-typed size.

This fits with the other pieces that probably move with it. The display settings dialog should refuse an uncarried default font size at OK and stay open, except when the stored size is left as shown. The main window should open a project with a 100-point font without complaint. Compile should then name and select the unit whose font is too large. The image builder should measure fonts up to 72 points and refuse larger ones unmeasured. I still need to check that the error texts there match.

In this test file I rename the out-of-range test to say values show as stored. I pin the displayed values and the round trip through getContent after an unrelated toggle, the one-way stepping, and the restored limits. The EditBase round-trip loop gets the negative and INT32_MIN cases. For font size, each refused input is checked under an English translation for the message, the kept size 21 and an unchanged signal count. The signal counts afterwards go from 4 to 6.